Working out the folder that holds a given path is copied by hand in several places: syncing a file's folder, reporting missing-path errors, and clearing install leftovers. Each copy is slightly different. I want one shared behaviour so these callers agree on what a path's folder is.

Today SyncFolderOf copies the file path into a kPathRoom buffer with Append and returns early if the path does not fit. It then finds the last separator with FolderEnd. If there is one, it cuts the string just after it. If there is none, it opens "." instead. Finally it opens the result with O_DIRECTORY and fsyncs it. The POSIX Report does nearly the same thing to decide between Missing::kFile and Missing::kPath, writing "." into the buffer when there is no folder. ClearLeftovers does its own variant. I am folding all of these into one platform::FolderOf that fills the buffer and returns where the name starts. SyncFolderOf then reduces to calling it and opening the buffer.

The cases to keep right are a bare name, which must still give ".", a file at the root, which must give "/", and a normal nested path. One behaviour changes. The old code refused to sync when the path overflowed the buffer. I still need to check that FolderOf never hands back a truncated, wrong folder for such a path.

Tests should cover fsync-folder behaviour for a bare name, a nested path and a root-level file. They should also check that Report still tells a missing file apart from a missing folder.